When the quick search window opens, it can sit on top of a cabinet window, the one that shows what the search finds, and hide those results. The search window should open beside any visible cabinets, staying on the screen. Where no free spot exists, it should cover as little of them as it can.

Right now QuickSearchWidget::show() puts the skin window up wherever the widget already is. Nothing checks whether that spot hides a cabinet's item view. The placement logic is pure rectangle arithmetic, so I want it as a free helper in this screen-geometry header, next to isVisibleRect and centerOnScreen. It takes the window rect, the other rects and the screen rect, and returns a top-left point. That keeps it testable without widgets. The widget only collects the frame geometries of visible cabinets, clipped to the screen's available geometry, drops empty rects, and moves by the offset.

The order of choices: the window stays where it is if it covers nothing. Otherwise, for each rect it overlaps, I try a spot right of it, then left, below and above, with a small gap, each clamped onto the screen. The first spot that covers nothing wins. Failing that, the spot with the least covered area wins, and the window stays put if no spot beats its current one. Overlap area uses qint64 to avoid overflow. Tests should pin down each of these branches, including another cabinet blocking one side, clamping at the screen edge, and a screen fully covered.